The check that `refuteShape` runs last is named `refuteCutOffPools`, but it rules out two things. It catches pairs of pools that cut each other off, and it catches a pool that has to be cleared last but leaves no block a cast can reach. The name only covers the first, so anyone reading `refuteShape` is misled about what gets refuted. The name should describe the whole check. Nothing about its behaviour should change.

Today `refuteCutOffPools` gathers every Water cell into a `Pool` together with its `mostReach`, then builds the `cutOff` matrix. It returns `PoolsCutOff` when two pools cut each other off. After that it returns `LastPoolStrands` when some pool is marked `mustBeLast` but not `canBeLast`, meaning clearing it last leaves no block where a cast can reach it. The comment above the function already explains things in terms of what clearing the last pool leaves behind. The name doesn't match that, so I'm renaming it to `refuteWhatClearingLeaves` and updating its only visible caller, the tail call at the end of `refuteShape`.

I thought about splitting the two refutations into separate functions. Both depend on the same `cutOff` data and on `lastCastRemoves`, so splitting would mean either computing them twice or passing them around. A rename is the smaller and clearer move. While I'm in the function I'll also fix two bits of awkward formatting. The long `pools.push_back` line gets wrapped. The pool count cast, `static_cast<int>(n)`, moves into a local `total` before the last loop, so the `LastPoolStrands` refutation fits neatly and still carries the same value. The checks, their order and the refutation fields all stay the same. The function sits in an anonymous namespace, so there are probably no callers outside this file, but a project-wide search for the old name is still worth doing. Existing tests for `PoolsCutOff` and `LastPoolStrands` should pass unchanged. It would help to have one that pins the pool count reported by `LastPoolStrands`.